The public header exposes the structures used to scan a zone file's SOA records and their serials. These are internal scanning details, not part of the interface. They should become private to the implementation, so callers see only the functions they use and the record limit.

The header currently declares soaserial_t and soascan_t, which hold each SOA serial's offset, digit count, padded width, end-of-file flag and value, plus a count and a sawsoa flag. The functions declared there, readserial, incserial, incserialfp and reportincerror among them, take paths, strings, streams, serials and incinfo_t, never these structures. So they probably only serve the scanner in this source file. I still need to check that no other file, tests included, names them. I plan to move both structures into this file, just after the includes. SOA_MAX stays in the header, now next to the exit codes, because it is a documented limit: an AXFR dump holds the same SOA first and last. The moved array size still needs it, and it still comes from the header.

While I am in the header I will also state two preconditions. incserial must not get a null path, and reportincerror must not get code 0. I will realign the incinfo_t comments as well. Behaviour should not change at all. A test should confirm that files with several SOA records, up to SOA_MAX, are still read and incremented as before. It should also confirm that no other translation unit fails to compile without the structures.